The guess window can be shrunk until the graphs' axis labels and the tables' month rows no longer fit. In a narrow window, long legend texts are cut off instead of shown in full. When a group graphs several variables together, each curve is drawn from its raw result. The window should stay readable at any size, and shared graphs should be drawn properly.

Right now frmGuess only calls resize(1000, 620) and sets no lower bound, so the user can drag it small enough to clip the graphs' axis labels and the tables' month rows. I'll set a minimum size of 760 by 500, below which those no longer fit. In the legend row, each label is added with no stretch and a trailing addStretch(1) takes up the spare width, so a long label simply gets cut off. I'll turn on word wrap on the labels and give each one a stretch of 1 so they share the width and can wrap, then drop the trailing stretch, which would otherwise compete for that space. The lines_ swatches and the 18-pixel spacing stay as they are.

For the graph view (case 1 in drawGroup), each GraphCurve is currently built straight from results[variable].result and the colour. I'll build it through a screenCurve helper instead, passing the variable, its result, the colour, and whether the group holds more than one variable. What the helper does beyond that, probably scaling when curves share one axis, still needs a look. A test should pin down that a group with a single variable still gets its plain curve, and that a group with several variables takes the other path.